In the Moon and seasons window, pressing the update button for some days leaves the window in a mixed state. When a Moon value or a season cannot be computed, the fields written before it show the new instant and the rest keep the old one. A day whose next full moon, blue moon or season falls after the year 9999 fails silently to the caller. The window should change only when a whole group is good. It should also tell the user plainly, in a "Wrong date !" box, when the date goes past 9999.

Today ShowMoonView writes each field as soon as its text is ready. It writes the five Moon fields, then the picture through MoonPhaser->SetDate, then eclipse and blue moon, then the four seasons. An exception from any text routine stops the run partway, so earlier fields hold the new instant and later ones the old. My fix is to build every text of a group before any field is written. If a Moon text fails, nothing changes, because the seasons come after it. If only the seasons fail, the Moon group and the picture are written and the seasons stay as they were. I also read PhaseAngle up front, so the picture cannot fail after the fields change.

The conversion error, probably EConvertError for dates past 9999, should become a "Wrong date !" box. So ShowMoonView takes the update's text, and SetBtnClick passes Q(text). Tests should pin down three cases. A Moon failure changes no field. A seasons-only failure updates the Moon group. The box appears for a day whose next full moon lands past 9999.